The data-driven test that checks the movie source hands over every picture and packet carries a second column that exists only to name each row's output file. The HEVC row is also recognised as needing libx265 by the prefix of that filename, so the skip depends on a naming convention instead of on what the row actually builds. I want the test to keep covering the same two B-frame cases with less bookkeeping, and to decide the skip from the encoder the row really uses.

Right now handsOverEveryPictureAndPacket_data declares both a "make" and a "name" column. The H.264 row names its file "b.mp4" and the HEVC row names its file "hevc.mp4". The test body fetches both values. It skips when the name starts with "hevc" and fixtures::hasX265() is false, then calls path(name) in four places: building the fixture, opening it with MovieSource::open, and the two fixtures::stream queries that count frames and audio packets. The name is pure bookkeeping. The real fact the skip cares about is whether the ffmpeg arguments use libx265. Tying the skip to a filename prefix would break quietly if someone renamed a row's file or added another x265 row.

So I am dropping the "name" column and the matching values in both rows. The skip will test whether "make" contains "libx265", which puts it on the encoder choice itself. Each row will build into one shared path, "every.mp4". I compute that path once as a local and use it for the fixture, the open call and both stream queries. Sharing one file across rows should be fine, because each row rebuilds it before reading. I am assuming fixtures::make overwrites an existing file, and that is worth a quick check.

The assertions stay as they are. Picture hashes must match in order. The picture count must equal ffprobe's nb_read_frames for the video stream. The packet count must equal nb_read_packets for the "a" stream. skippedPackets() must be zero. The HEVC row should still skip cleanly on machines without libx265.